When a window's controls are placed, each one records its design-table row (twips rectangle and TabIndex) as dynamic properties. Every such property sends an event through the application. Window construction should stop paying that cost, and the browser dump and tests should still see the same rows.

Right now FormBuilder::place calls setProperty twice on every control, once for the twips QRect and once for the tab index. The dump's AddControls and the window-description test then find described controls by checking whether the twips property is valid. Setting a dynamic property dispatches an event, so a large form sends two of them per control for data only the dump reads. I want the row kept in the owning FormWindow as a plain list of control and row pairs. A free function in the header will return an optional row for a control by looking at its window(). That header also takes a small struct holding the Twips and tabIndex. It then needs <optional>, and form_window.h has to include it.

The edge cases are a control outside the table, and a window that is not a FormWindow. Both give no row, which matches the old "property invalid" skip. Placement only records when window_ is a FormWindow, so that needs a look. Callers then use row->at directly and stop round-tripping through QRect. The lookup is linear, which is fine for dump-time use. The test should still check that every described control's pixels match its row. The separate tab-index validity check goes, since a row always carries one.